When the connection window is connecting to or searching for the module, and the module is slow or silent, the user cannot stop it. The window sits until each long reply wait runs out. The user should be able to end that wait at once, with a cancel button or Escape. Nothing should be connected. Nothing from a half-read reply should be taken as the device's serial number. No message box should appear and the log should not be cleared. The window should look as it did before, and the next connect should work normally.

Today a manual connect (Button2) or a search (Button1) in the connection window blocks on the link's reply waits. When the link timings are long, the user has no way out except waiting. The other waiting windows have the same problem. The start page's sample download and the SD writer's wait for a card get a cancel along with this one, all under a widget named "cancelwait". I want this window to follow the same pattern: a "cancelwait" button that stays hidden normally and shows only while a wait is running, with Escape doing the same thing.

The cancel has to reach the link while it is inside ManualConnect or a search. The link-level test states how: the link has a StopRequested callback, and the cancel arrives as work posted to the main dispatcher. So the waiting loop probably has to keep running the dispatcher's pending work and check StopRequested, instead of sleeping through long_wait. I prefer that to a worker thread. The rest of the code assumes the link runs on the main thread, and the existing tests drive the whole thing synchronously from Click. On stop, ManualConnect returns an ok result holding false. It closes the port, leaves the connection NotConnected, does not touch the Rom's SerialNo, and emits no messages.

The window side has several jobs. Show cancelwait when the wait starts and hide it afterwards. Bind Escape to it. Install StopRequested for the length of the wait, then reset the flag so the next connect is not cancelled too. Restore the state: Label4 hidden, Button2 reading "手动连接" again, and Button1, Button2 and Button4 enabled. The Memo1 log may grow but must keep what it already had. A cancel is not an error, so no Responder boxes and no navigation.

Edge cases include a cancel during a search, not just a connect. A search loops over ports and baud rates, so the stop must end the whole loop and not only the current probe. Another is Escape pressed while a button's modal loop is running. The timer fires inside Click, so the key event has to be handled during the wait.

The test uses a data table covering connect and search, each cancelled by the button and by Escape. It sets Timings to 20000 for the replies and fires a single shot at 300 ms. That shot records that cancelwait is visible, saves a shot, then cancels. The test checks the wait ended in under 5000 ms. It checks the connection is NotConnected, the port is closed, the serial number is unchanged, there are no boxes or navigations, the widgets are restored, and the log is preserved. It then restores short timings and confirms that Button2 connects.